Asking the protocol engine whether its serial port is open, or which port number it uses, blocks until any exchange in flight has finished. The worker holds the engine's lock for a whole attempt, and a slow or stalled write can last a long time. The GUI thread polls this state and freezes meanwhile. These two queries should answer at once, even during a long exchange. They should report the port state the engine is actually running on, and open, close and renumber should keep waiting for the attempt as they do now.

Today isPortOpen() and portNumber() each take m_mutex and ask m_port directly. processPacket runs sendFrame, receiveReply and, on a write failure, reopenPort, all while the worker holds that same mutex. So a status read from the GUI thread waits behind a frame that may be stuck in a blocked write. The lock exists so the port never changes under a frame in flight. That reason applies to openPort(), closePort() and setPortNumber(). It does not apply to pure reads, and the reads have only borrowed the lock.

I don't want the readers to call m_port without the lock, because the port object isn't mine to make thread-safe. Instead I'll keep a published copy of the state in two atomics, m_portOpen and m_portNumber. A private helper, notePortState(), refreshes them from m_port. It runs with m_mutex held after everything that can change the state: setSerialPort, openPort (whatever the result), closePort and setPortNumber. It also runs inside processPacket after each send attempt, because reopenPort may fail or the line may drop mid-exchange. The two getters become const and read only the atomics. Between the two loads the values could briefly disagree, which is acceptable for display. The class comment and the getter comments need to say the answer is the last seen state and never waits.

A test should set port 6, stall the writer with a zero write budget, and post a keep-alive. While the write is blocked, it checks that isPortOpen() is true and portNumber() returns 6, and that every read returns well under a millisecond. Then it releases the writer and confirms the packet is still delivered.